Helpers that read items out of point sequences are duplicated and behave differently. Iteration reads exact lists by index but sends tuples through the generic iterator, and the vertex walker carries its own list-or-tuple loop to get around that. Indexed access exists in two copies: one reads only lists directly, the other also reads tuples. Ring closing has its own branch for the last item. I want one shared way to iterate and one to index sequences, with lists and tuples handled alike and negative indices working. Results should be the same whichever code path reads the geometry.

Today `for_each_item` reads only exact lists by index, re-reading the size on each step, and sends everything else, tuples included, through the iterator. The vertex walker's `each` repeats the list-and-tuple index loop so that tuples skip the iterator. A header-level `item_at` reads only lists directly and otherwise uses `PyObject_GetItem`. A second, file-local `item_at` goes through `PyList_GetItem`/`PyTuple_GetItem`. That copy takes no negative index, which is why `close_ring` carries its own branch for the last item.

I'll widen `for_each_item` to exact lists and tuples, using `PySequence_Fast_GET_SIZE`/`GET_ITEM`. That is the form `each` already uses, and it covers both types with one branch. The size is still re-read on every step because `f` may run Python code that shrinks the list. Each item is held as a `Ref` while `f` runs, so removing it from the list cannot free it underneath the callback. I'll move `item_at` next to it and give it the same list-or-tuple fast path. It normalises negative indices against the size. Anything out of range falls through to `PyObject_GetItem`, so the interpreter raises its own IndexError. With that, `close_ring` can simply ask for index -1, and both old copies can go. `each` then only calls `remember_all` for non-list, non-tuple input before delegating.

Tests should cover a tuple ring and a list ring closing the same way, and `item_at(seq, -1)` on an empty list raising IndexError. They should also cover a subscriptable custom sequence still going through `__getitem__`, and a callback that shrinks the list mid-iteration stopping cleanly.